The benchmark and the jobs test named "twenty jobs at once" send their twenty jobs one after another from a single thread, so the printer app never receives truly simultaneous submissions. Both should send all twenty jobs in the same instant from separate clients, so that the concurrent-submission case PAPPL 1.3.1 mishandles is actually exercised.

Today the benchmark loops over kJobs and calls server.Submit for each one in turn. The jobs test TwentyJobsAtOnceAllCompleteInBoundedMemory does the same with server_.Submit. Each Submit returns before the next one starts, so the jobs are back to back rather than simultaneous. The burst where PAPPL 1.3.1 starts several jobs at once on its one device probably never happens, and so the program's job gate goes untested under the load these tests claim to apply.

I'll add AppServer::SubmitAtOnce. It starts one thread per job, and each thread holds on a mutex and condition variable until a released flag is set. After notify_all, every thread makes its own Submit over its own connection, named prefix-i. The ids come back in index order, with 0 for a refused job, so the existing ASSERT_GT checks and WaitJob loops stay as they are. I use a shared helper so the benchmark and the jobs test don't each carry their own thread code. The jobs test comment also needs rewording to say the gate should hold the jobs to one at a time.